The levels check in glint-tool only replays each level's enemy-free key script, so a level can pass without ever being shown to be winnable with its enemies moving. The check also never compares the level with the copy the game actually loads, and it says nothing about whether digging matters in a level. I want the levels command to also replay a stored proof of each level played with enemies on, from the seed that proof names. It should fail when the game's copy differs from the level file, and fail when a level offers almost nothing to dig. A short list of levels that skip digging by design should still be allowed, a few per set at most.

Today the levels command reads each level file, checks its form, and replays the key script from the solutions directory with enemies off. It prints a line of the form "set 0 level 01  gold   1  enemies  0" and a tally such as "1 ok, 0 failed". A script that stops early fails with "FAIL the script ends", and a missing one fails with "cannot be read". A level with enemies is never played with them, so its real difficulty goes unchecked. The test level is just a player, a gold piece and a ladder, and it says nothing about digging.

The core piece is a second script per level, a proof found by the enemy-aware search and stored in its own directory under --proofs. Replaying a proof needs the same random start the search used. So the proof's first line must be "# seed N", and the replay has to read it and refuse anything else with a message about "# seed N". Storing the seed in the file is better than passing one --seed to the whole command, because each level's proof may come from a different seed. For the pack check I'll reuse the existing packHolds helper, which reports "the pack holds another …". Since "dat/levels0/01.txt" is a loose file in the tests, a changed copy there should produce "another dat/levels0/01.txt".

For digging I'll count diggable bricks. A brick counts when the cell above it is empty and a cell beside that one is somewhere a figure can stand or hang. A level with too few of them fails with "FAIL digging is useless: 0 diggable bricks", unless "digging-exceptions.txt" in the levels directory names it with a reason. That file allows at most three levels per set, and a fourth in one set is a fault, reported as "more than 3 levels of set 1". A named level is reported as "ok (no digging, by design)". A count works better than asking the solver whether a hole is needed, because it is cheap, needs no search, and is easy to reason about.

The edge cases are these:
- Levels-file columns outside the grid count as solid border.
- A comment line in the exceptions file must be ignored.
- A fault in the exceptions file is counted per set, so exceptions in another set, like "levels0/04", do not count toward set 1's limit.

Because of all this, the old test level no longer passes as a normal level. I'll rewrite it as buried gold under a brick floor that has 31 diggable bricks. It still has a ladder and now one enemy, so the line reads "enemies  1". The old flat level moves into the test about digging being useless.

The tests need to pin the following down:
- The proof written with "--enemies --seed 7" starts with "# seed 7".
- Each fault alone (a short proof, a proof without its seed line, a short script, a changed pack copy) makes the run fail with its own message. Each file is restored afterwards, so the faults don't mask each other.
- A missing proof gives "cannot be read".

Separately, a play test should show the enemy-aware proof actually uses a hole. That level has an enemy walking toward the player on a brick floor, with gold and ladder beyond it. The proof should replay to completion with the same tick count and at least one hole used, while walking straight right should not complete.

Replaying proofs with enemies runs many full games. That probably needs saved states restored quickly, and a tile taking over another tile's state in place fits that. Its effect on the command's speed still needs a look.